Each realtime cycle hands the function a reused ArmState and resets its whole value from the cached conversion, even when the function never touched it and the driver's state is unchanged. That copy is wasted work on the hot path. The state should be reset only when the driver's state changed or the function assigned to it, while still looking fresh to the function every cycle.

Today `CycleState::get` converts the driver's `rb::ArmState6` only when its bytes differ from `made_from_`. But whenever `object_` is reused (refcount 1), it always copies `value_` over `value_of<PyArmState>`. That copy is needed only in two cases: the conversion just ran, or Python code wrote into the object. Tracking refcount or comparing the whole value would cost about as much as the copy. So I give `PyArmState` a `changed` flag. Every Python attribute setter sets it, through a small wrapper around `set_attribute`. It is set even when the assignment is refused, because a failed setter may have left the value partly modified, and a stray reset is cheap. In `get`, a local `converted` records whether this call reconverted, and the reset runs only if `converted || held.changed`.

Copying `value_` back should also clear `changed`, since `value_` comes from `from_library` and probably never has it set; I need to confirm that. The path that allocates a fresh object stays as it is. Tests should check three cases. An attribute assigned in one cycle is gone in the next. A refused assignment is still undone. New driver bytes show up even when nothing was assigned.